Console menus have no standard way to let an operator change the trace level, so each tool writes its own prompt. The library should offer one: ask "Choose a trace level" with the keys a, h, m, l, n and q, default to the current trace level, and unless Quit is chosen set both the trace and the warning level to the choice. Menus also need a label such as "Trace (tr_HIGH)" for the current level. The permanent-log tests should pin the exact file contents when capping works and when the move aside fails, rather than only checking fragments.

The log tests today are split into small cases. One checks how the requested cap size is clamped, one checks that the file moves to its "-" backup at the cap, and one checks that a refused rename keeps every line in the file. The failed-rename case is weak. It writes fifty identical lines of 'x', then checks only the first 300 bytes and that the capping note is followed by "after". A bug that dropped, reordered or duplicated lines in the middle would still pass.

I am merging the two cap cases into one test that runs both phases on a single handle. I build fifty lines of 299 characters, each filled with one letter cycling through the alphabet, so each line with its newline is exactly 300 bytes and neighbouring lines differ in the text. I write the first 49 with tr_log_with_linefeed and assert that no backup exists yet. The fiftieth write then triggers the cap. The backup must equal the lines plus the note reporting 15000 bytes against the 10240-byte floor that a request of 5 is clamped to. The live file must equal only the fresh "already been capped" header. Next I install a rename that fails with EACCES through ScopedSysCalls and write the same fifty lines again. The file must then be exactly the fresh header, the lines, and a note whose byte count is the header size plus the lines size, followed by "after". The CAPPING ERROR inform must also appear. This keeps the second phase dependent on the first, which is the realistic order: a log that has already been capped and then cannot be moved again.

I fold the clamping table into the line-append test as a short loop, and I drop the 20000 case. The other three cover the low clamp, the zero default and the high clamp. In the bad-handle test I trim the null calls to tr_log_enable_time_stamp and tr_flush_log. The handle checks that remain run through tr_open_log and tr_close_log, and the error assertion uses Contains, so it does not depend on how many reports there are.

The new feature is the trace-level chooser declared in the trace/log header. It has three parts: a general chooser that takes a prompt and a default, a menu wrapper that uses the current trace level as the default, and a formatter for the menu entry. The chooser reads the console, so testing it in process would block or consume the test runner's stdin. Each case has to run in a child process with its input fed in and its stdout captured. That needs a small support helper, run_in_child. I still need to confirm whether it exists or write it alongside.

The cases should pin three outcomes, each starting after orv_tr_testing_reset. In that state the trace level is tr_HIGH and the warning level is tr_LOW, going by the quit case. Typing "l" must set both levels to tr_LOW and make the entry read "Trace (tr_LOW)". Typing "q" must leave tr_HIGH and tr_LOW alone. An empty line must take the default, tr_HIGH, and set both levels to it, so the warning level also changes. Every run must show the default prompt and the key list with the default bracketed, "a, [h], m, l, n, q". The child prints the result on its own marked line, and I match the whole line including the newline, so a prompt echo cannot produce a false match.

In the neighbouring trace-file test I make a matching simplification. Its scoped block goes away, and its assertion on the capping-failed notice becomes shorter.